A response whose Transfer-Encoding stacks more codings than the library accepts currently fails as a transport error, with no response to inspect. The lines received before the refused header should become the final response, with a body that fails to read. Separately, body_ready only decodes when coded bytes are still waiting, so output that an inner coding still holds is never delivered.

Today body_ready runs the decoder only when coded_at_ is below coded_.size(). A stacked decoder can still hold output of its own after every waiting byte has gone in, because an inner coding may stop at a piece of output. In that case the method falls through to the completeness check. That can mark a healthy stream as broken, or leave bytes unread. I'll call decode on every pass over a coded body, which also resets ready_ and ready_at_. It stops at a piece of output or once every byte is decoded as far as it goes. The header comment has to say it also undoes what the decoder holds. A test should feed a multi-coded body that ends with data buffered inside an inner layer, and check that every byte comes out before any broken verdict.

When the library refuses too many codings while reading the header, the transfer ends with CURLE_BAD_CONTENT_ENCODING. Transfer::finish will call a new take_refused_codings. That function returns false when no header was seen, when server_.complete is set, or when status is below 200. Otherwise it closes the header block with an empty line, clears location_, since the real Location may be among the lost lines, and marks the body broken. This follows the pattern of take_tunnel_refusal. Tests should pin the header lines kept, an empty Location, a failing read, and no takeover when no final response began.